When the book that is currently open gets renamed or moved to another currency, the app keeps showing the old name and currency. The app bar, the settings screen and the exports all read the stored copy of the current book, and that copy never changes. These places should show the new name and currency right after a successful edit, without switching to a different book.

Today `updateBookAsync` saves the edit, leaves edit mode if the edited id is still the one being edited, and then reloads the list with `getAllAsync`. It never checks whether the edited book is the stored current one. So the stored "book" name and "currency_id" keep their old values, and so do the readers that mirror them: `SettingController::getBook` and `MainController::getInfo`. `dropStoredBook` already covers a book being deleted. I want a companion for the rename and currency case. It writes the new name, and writes the currency only when the id is positive. It refreshes `SettingController` and `MainController` only if they already have an instance, so no controller gets created just for this, and it reloads the default. I won't go through the book-switch path, because the book doesn't change and switching would reset more state than needed. The check compares against `ledger_paths::storedBookIdOrZero()`, and I need to guard against `edited` being empty.

The test goes in the test file. It registers `SettingController` with the registry. It makes the second book current by storing its id and name, renames it, and then checks that the stored "book" and `settings->bookName()` both show "Renamed shop", and that `settings->currencyId()` matches the currency the form picked. Afterwards it restores the previous book id so the later search cases still hold.